Report variables whose value depends on itself can only be caught at run time, and the expression check has to open each data set to learn its columns. An expression variable that names itself, directly or through other expression variables or totals, should be refused with "Circular variable reference for variable" when it is evaluated. A check should be able to list those variables ahead of time. The expression check should also accept column names the caller already knows, so a checking tool need not open data sets again or report the same unreadable data set twice.

Today TKelExpression::Bind with CheckFields asks each data set for its columns through GetFieldNames. When that throws, it reports "the columns of … cannot be read". A caller such as a checking tool may already hold the column lists, or may already have reported the data set as faulty. So I will let Bind, TKelExpressionProperty::Check and KelCheckExpressions take an optional callback, TKelFieldNames, that returns the column names for a data set. An empty optional means the names could not be read. That is the data set's own fault and is reported elsewhere, so the reference is skipped rather than flagged. With no callback given, the old behaviour holds, and a default argument keeps every existing call compiling.

For cycles I need to know which variables an expression reads. The bound references already hold either a Variable or a Total, so TKelExpression::Variables can collect them, each once. On the property side, Variables binds without fields if needed. It returns nothing when a name does not resolve, because an unresolved name is Check's concern, not the cycle walker's. A graph walk over those sources can then find each variable that reaches itself. I still need to look at how totals follow their own source chain.

At run time, TKelExprVar sets a flag around evaluating its expression and overrides GetDataNow to raise when that flag is set. The flag has to be cleared on the exception path too. It must also not stay set while OnGetData runs, since the handler may read the value it is building. Tests should pin down a self-reference, a two-variable cycle and a cycle through a total, all raising the message. They should also cover a chain without a cycle that evaluates normally, with KelCircularVariables listing each circular variable once, in the order of the form's components.